When a player logs in, the server answers with the authentication result and then the lobby, but it never tells the client which pseudo belongs to the account. A client on a machine that has only the e-mail saved, or one where the pseudo changed elsewhere, cannot learn or store the player's name at login. The login reply should name the account's pseudo before the lobby appears. The ENet end-to-end tests, which check the exact messages of a login, must expect this extra message.

In this test file the `login` helper registers and logs in a raw peer. It then expects exactly three messages: REGISTER_OK, AUTH_OK and GOTO_LOBBY. The shared-database test logs "Zoé" in on a second server, and later on a restarted one. Each time it expects two messages, AUTH_OK then GOTO_LOBBY. The server now sends USERNAME_OK with the account's pseudo between AUTH_OK and GOTO_LOBBY. That way the client can save the pseudo before anyone in the lobby is met. Every exact-sequence expectation here is now one message short and in the wrong order.

I am reusing USERNAME_OK rather than adding a new message kind. The client already handles it, saving the profile and speaking "Pseudo modifié". Its handler probably needs a check so a login that names the same pseudo, or fills an empty one, stays silent. So `login` reads four messages and compares them against REGISTER_OK, AUTH_OK, "USERNAME_OK:" plus the pseudo, and GOTO_LOBBY. In the shared-database test the `loggedIn` vector gains "USERNAME_OK:Zoé" in the middle, and both `receive` calls go from 2 to 3. The count matters: with too small a count the test would stop early and compare the wrong prefix.

The pseudo contains "é", and it has to travel through the `z(...)` wrapping unchanged. The rest of the test should stay as it is: the replaced session still hears its SAY alone within 2000 ms and then disconnects. The in-process server tests and the multi-peer helper need the same four-message expectation.